Today, reading the logger's memory always gives a one-off export. The download always starts from the first record (or the second, for printing), always shows its completion message and summary, and sorts records straight into history and event output. We need a persistent archive fed from the same download. It should be able to resume after records already stored, take every slot exactly as received, commit per batch, and replay stored records into the same CSV/HTML lines a live download writes.

At present `handOn` does everything inline. It copies the frame into a `RecordBytes`, drops an incorrect record whose time is blank, and switches on the kind: "P" and "X" go to `historyRecord`, "Z" goes to `eventRecord`, anything else is ignored. `beginDownload` starts at index 1 in print mode and at 0 otherwise. `completeDownload` announces the end whenever it is not printing. An archive needs three things from this. It must start after the records it already has, so `DownloadState` gets a `firstIndex`, clamped at zero and only used outside print mode. It must stay quiet, because it reports the result itself, so there is an `announce` flag. And it must replay records through exactly the same sorting.

I'll pull the kind dispatch out into a public `handOnRecord` that returns a `HandOff`. The live download and an archive replay then share one path, and a second copy of the switch can't drift and produce different lines. The invalid-"P" counter stays in `handOn`, keyed on the kind byte after a non-skipped hand-off. The sink gains defaulted `recordSlot` and `batchEnded` hooks so existing sinks don't change. Tests should check three things: an exported archive matches a full live download byte for byte, resuming from `firstIndex` loses and repeats nothing, and no completion message appears when `announce` is off.